IPv4 address text handling is scattered across the code. The control-datagram field codec has one strict dotted parser and formatter, the address-range code has its own wrappers, and the settings-edit code has an inet_aton-style reader. I want one shared place for IPv4 text parsing and formatting. Today the copies can drift apart, and callers have to reach into the protocol layer just to read an address.

Today the header declares `Ipv4Bytes`, `dottedFromBytes` and `bytesFromDotted` next to the MAC and text codecs. `bytesFromDotted` is strict. It wants exactly four decimal parts of 0–255, no leading zeros and no trailing text. The address-range code wraps it in `parseDottedAddress`/`dottedAddress` to get host-order integers. The settings-edit code keeps a separate `parseDottedAddress` built on inet_aton. It skips leading blanks, refuses an embedded NUL, and accepts octal, hex and short forms. Local-subnet checks also pull in the protocol codec only for addresses, and the TCP/IP settings struct uses it for addresses too.

I'll move all of this into a text-level IPv4 module: bytes type, strict parse, inet_aton-style parse, host-order conversion. Then I'll drop the IPv4 parts from this header and keep only MAC and text encodings. Both parse flavours have to survive unchanged, because the edit dialog depends on the lenient reading. Every user of the old names needs updating, tests included. Tests should cover strict rejection of leading zeros and trailing text, and the lenient forms with blanks and NUL.